Several end-to-end tests each build their own hand-written table of standard-input cases: an empty input, a key waiting, lines waiting, and stdin closed. The labels and inputs differ from test to test, and some tests leave out a case. These tests check programs that do not read their input. They should all go through the same set of stdin conditions, defined in one place, so that coverage stays consistent.

In the quorlen pause test, the gorvath test and the sine-table test, each test declares a local array of anonymous structs that pair a label with an e2e::Result. Each then loops over that array with SCOPED_TRACE. The lists have drifted apart. Quorlen and gorvath use different labels and line inputs, and the sine-table test has no empty-input case. I want the harness to hold one canonical set and return it as a vector of named results. That needs a named struct and an include of vector in the header. A function that returns the runs fits how every caller already iterates and traces with c.what. A macro or a test fixture would add more machinery than the loop needs.

One effect is that the sine-table test gains an end-of-input case, which probably passes because the program ignores stdin. The shared line input becomes "12 34\nmore\n". The loop bodies stay the same, so each test still asserts a clean exit and the same expected output under all four conditions.